Message dialogs take the main form's font size today, so when the main form uses a large font, the dialog's text, checkbox and buttons grow with it. The dialog should keep the system's message font whatever size the main form uses, so messages stay readable and laid out as designed.

Right now `TMessageForm::ApplyLanguageFont` sets charset 1 on the form's font. When there is a main form other than the dialog itself, it also copies the main form's font size onto the form. It then pushes that QFont to the widget and to every child QWidget. So the main form's size reaches every text in the dialog. Simply dropping the size copy would fix this one dialog. But the info-message form needs its panels to follow the main form's size while its label stays at 9. I'll pull the font handling into a shared helper. It sets the charset on the form and its child controls, and resizes only `TWinControl` children to the main form's size. The form's own font size is left alone. `ApplyLanguageFont` then spreads the form's font to its child widgets as before. The helper skips resizing when there is no main form, or when the main form is the dialog itself.

The test makes a main form with size 31 and builds a dialog through `CreateMessageForm` with a checkbox caption. It restores the previous main form right away so no global state leaks into other tests. It then checks that the form's size is not 31. It also checks that the message label, the checkbox and the first button each carry exactly the form's QFont.